When the hunk action buttons in the diff view are squeezed to their narrowest width, the label can be elided down to nothing, which leaves a blank button with no hint of what it does. At the smallest width the button should still show an ellipsis, so it reads as a truncated control, with the full label still available as the tooltip.

In placeHunkButtons, each hunk button's label gets a budget, labelRoom. It is the available width minus the fixed non-label part of fullHunkRoom_, minus two spare pixels. If the budget is within two pixels of fullLabelWidth_, the full label is used. Otherwise fontMetrics().elidedText trims it with ElideRight to max(labelRoom, 0). When the budget is smaller than the width of "…" itself, Qt returns an empty string, so the button goes blank. The tooltip logic then sets the full label as the tip because shown differs from label, but nothing visible suggests there is anything to hover.

The simplest fix is to make shown mutable and fall back to a lone "…" when it comes back empty. I prefer this to raising the minimum width passed to elidedText, because the layout math around fullHunkRoom_ stays as it is. The glyph may overflow by a pixel or two at the extreme, which I accept. Since "…" still differs from label, the tooltip keeps the full text. A test should squeeze a hunk button's room to almost nothing and check that its text is "…" and its tooltip is the full label.